When the SMTP listener cannot open its port at start-up, because the port is busy, the port text is bad or the address is not up yet, it gives up for good. Nothing tries again, and nothing reports why. A later restart that fails leaves the server deaf until the next idle restart. A failed bind can also lead to listening on every address. Closing the window leaves client sessions open. A socket that is reused before the port timer notices it was closed never sends its greeting. The listener should recover on its own, report when it becomes available or unavailable, and never listen where nobody asked it to.

Today `Form_Load` starts `tmrPortTimer`, `tmrProcessing` and `tmrLog` only after the bind and listen succeed. If `parsePort` rejects the text, or `bind`/`listen` fails, it returns early with `ListenerReady` false and no timers running. The port timer's restart is the only thing that could open the listener later, so once the load fails it never runs. I want the timers started first, whatever the load does. I also want the reason kept in a `loadFailure_` string for the status line: the port text that was not a number, or the socket failure's description, falling back to its error number.

`ReOPENPort` has a similar gap. When `listen` fails it logs "ReOPENPort Error: Closing port [n] ..." and returns. The next attempt then probably waits for the full idle time, so the server stays deaf all that while. On failure I'll set `ListenerRestartTime` to now plus the smaller of `ListenerIdleTime` and a short constant of five seconds. On both success and failure I'll go through one `setListening` step. It updates `ListenerReady`, clears the load failure and sets the caption when ready, and calls an `onAvailabilityChanged` callback only when the state actually flips. That way the switch hears READY or UNAVAIL once per change, not on every retry. I prefer this to hooking the callback straight into `ReOPENPort` because repeated failures would otherwise repeat the message.

In `SocketControl::listen`, an unbound socket silently sets its address to "0.0.0.0" and listens. After a failed bind, that could mean every address on a chance port. It should fail instead with 10022 and a message saying it is not bound, and the restart will log that code. While I'm in `listen`, Qt stops accepting after an `acceptError` (out of file descriptors, say), and today nobody is told. I'll connect that signal and report it through the error event. The report has to be queued because its handler may close the server, and it is guarded with a `QPointer` so a replaced server is ignored.

`Form_Unload` closes only socket 0, which leaves live sessions able to take mail while the client shuts down. It should close every socket from `SocketCount - 1` down to 0. Separately, when a session socket is closed inside an event and a new connection lands on that slot before `walkSocket` sees the close, the state-change step that logs "Socket closed" and sends the 220 greeting never runs for the new session. I'll split that step out of `walkSocket` into `observeState`. The connection-request handler can then probably call it for a slot that was closed and taken again before the timer saw it. The exact condition there still needs a careful look.

For the tests, the setup in the bad-port test that builds clock, form, log, parser and listener and disables the timers goes into a small `BareListener` fixture that takes an address and port. The bad-port test itself stays the same. A new test has a squatter hold the port. Load fails, the tick logs 10048, and no new failure appears after four seconds but one does two seconds later. The callback stays silent throughout. Then the squatter is freed and, after six more seconds, socket 0 is listening on that port, ready, told exactly `{true}`, with the load failure cleared and a client greeted.

Three more tests are needed. One uses an unparseable address and checks that the listener never ends up listening and that 10022 is logged. One closes socket 1 and reconnects, then expects `SocketCount` of 2, the 220 line, and "[0]SYS: Sent 220 SERVER READY" logged after "[0]SYS: Socket closed [1]". The last checks that unload closes both sockets and that the client sees the disconnect.